The test for whether a value is a plain number (an optional sign, digits, at most one point, at least one digit) is written twice: once in the file that builds SQL literals and once in the SQL parameter code. The two copies can drift apart. The SQL layer should have one rule for this, so literals and parameter marks always treat numbers the same way.

In this file, SqlLiteral trims leading blanks from a numeric value. It returns NULL when nothing is left. Otherwise it emits the text bare if a local PlainNumber accepts it, or quoted through SqlQuote if not. The parameter code has its own anonymous-namespace PlainNumber with the same loop, taking a string_view. SqlParamNumber uses it to decide whether a decimal gets "::numeric". Having two copies of one rule means a fix to one silently misses the other. So I'll move the parameter file's version out of its anonymous namespace as SqlPlainNumber, declare it in the SQL header with the same comment, and drop the local copy here. This file's version takes a std::string, which binds to string_view without trouble, so only the call in SqlLiteral changes.

The behaviour should stay the same. A test should pin the edge cases: "-" or "." alone is not a number, "1.2.3" is not, "+5" and "5." are. An empty value after trimming still gives NULL. Probably this file already includes the SQL header. That include still needs a look.